The dummy device-manager plug-in can only produce synthetic waveforms (values between lower and upper at a given frequency). Now that we can record takes from a real glove, we want the dummy device to replay such a take instead: it should be configured with the path of a recorded take file in its device settings, and optionally told to loop. Then clients, tests and latency measurements can run against realistic joint values, with the recorded timing preserved, without a glove attached. A file that is not a valid take should make device creation fail clearly.

Today the dummy driver's rzdpNew parses upper, lower, freq, nsensors and rate through RZ_GetKeyValue. It builds a canonical name "name:device=dummy" and starts a worker. On each pass the worker computes channelValue for every channel and stores it both in the atomic value and in the output buffer. It then publishes to the attached streams and sleeps for the configured period. Nothing in it can read recorded data, so every consumer sees sine-like values.

I want two new settings. The first is `take=PATH`, for which RZ_GetKeyValue has no text type. So I write a small settingText helper that scans the "key=value" tokens, split on ':' or newline, and trims the spaces around them. The second is `loop`, which fits the existing table as RZ_KV_BOOL. I load the take up front with take::readTakeFile and convert it into two vectors: the joint values of each frame, and a time offset for each frame measured from the first one. The offsets come from the glove's seconds-of-day stamps. A step below −43200 s is read as a crossing of midnight and gets 86400 added. Any step that is still negative, or longer than kMaxTakeStep (60 s), replays as one period, so a clock that was set back or jumped ahead does not stall playback. An empty take, or one that fails to parse, logs the reason. The instance is then destroyed and discarded, and RZERR_FILE_INVALID_CONTENT is set.

A take always carries take::kValues joint values, so in replay mode nsensors is forced to that count. The initial channel values come from the first frame instead of channelValue. The canonical name has to include the take and the loop flag. Otherwise two replays of different files would probably resolve to the same instance. It is still checked against RZ_NAME_SIZE, and the existing too-long error path covers long paths.

For the worker I want pacing against the wall clock and not a fixed period. That means a replay function that keeps a steady_clock start and waits on the existing wake condition variable until start plus the frame's offset. This way the recorded gaps, holes included, are reproduced and errors do not build up. When looping, start moves forward by the last offset plus one period, so the take begins again one period after its last frame. When not looping, playback stops after the final frame, but the thread still waits for the stop signal. That leaves the last values readable and avoids an early return from the worker. A stop during any wait returns at once. The publish-and-detach loop moves into a shared publish helper so that the synthetic path and the replay path use the same code.

Edge cases I am watching: a one-frame take with loop on. Its last offset is 0, so it advances by one period each round, and that depends on the take's period being positive, which readTakeFile probably guarantees but which still needs a look. Other cases are stop during the first wait, and settings given with no name.

Tests should cover these. The parsed take and loop values should show up in the canonical name. A file that is missing or empty should be rejected with RZERR_FILE_INVALID_CONTENT. The channel count should equal kValues, and the values read before the worker runs should equal the first frame. Frames should arrive in order with roughly the recorded spacing. Without loop the last frame's values should stay in place, and with loop the first frame should reappear. Out-of-range steps should be clamped to one period.